When pistavox-replay is run with --logbook pointing at something it cannot append to, such as a directory or a read-only file, the landing is silently dropped and the run still looks successful. That is lost output, and it should be treated the same way the tool already treats a lost event log or status file: the run should exit with status 1 and print an error on stderr saying the logbook write failed and why. The reason should be the path or the system error, for example "Permission denied". A script driving replays can then trust the exit status.

At the end of a replay, FinishReplay stops the monitor, flushes the event log, and closes the status file. The event-log check returns 1 as soon as it fails, so the status-file check never runs and a second problem goes unreported. Nothing at that point looks at the logbook. A landing the logbook refused leaves no trace in the exit status, which is why a bad --logbook path passes as success. I plan to have the app record the failure text in app.logbook_failure at the point where it appends a landing. That code still needs a look to confirm it captures the path or strerror at that moment.

I could abort the replay as soon as the append fails. I would rather record the failure and report it with the other outputs at the end, so the event log and status file are still completed. I will turn FinishReplay into an accumulating status: every check runs, each one prints its own "pistavox-replay: ..." line, and any failure sets the result to 1. That also fixes the early return hiding a status-file error behind an event-log one. The new line reads "pistavox-replay: Logbook write failed: " followed by the recorded reason.

The test belongs in LeavesTheUsersLogbookAloneAndAppendsToTheOneGiven, after the appends succeed. I will cover two cases. A directory named folder.csv should fail with the path named in the reason. A file with owner write removed should fail with "Permission denied". Root can still open a read-only file for append, so I will probe with an ofstream first and skip that case when the open succeeds, instead of reporting a false failure. Each case asserts exit code 1, the prefix, and the reason. The test needs fstream for that probe.